The cover step for MP3 files does two jobs at once: it reads the APIC frame and decodes the picture. Because of that, the tag code depends on the picture decoders, and a walk decodes covers even when no front end shows them. The tag code should only find the front cover's bytes, and decoding should happen separately, for the screen's depth. The APIC fuzzer should keep checking both steps.

Today the fuzzer includes tags/cover.h and calls takeCoverFrame(bytes, cover) twice with the same PictureHandle. It fails if a cover appears from a frame that is not a front cover, or if the second call changes whether there is a cover. The header's comment describes those calls as two frames of one tag. That one call hides two things: finding the front cover's bytes, and decoding them. Once the frame parsing lives in tags/picture_frame.h and decoding lives in picture/cover_picture.h, the harness has to check each step on its own.

I first call frontCoverPicture(bytes) and require that non-empty bytes come only from a parsed frame that isFrontCoverFrame accepts. Next I call decodeCover on those bytes twice and require the same outcome, some or none, both times. The fuzzer has no screen, so it passes noScreenDepth as the display depth. decodeCover returns none for empty bytes and for formats no decoder takes, such as GIF, so a none result needs no special handling. The checks that follow on coverAreaImage stay as they are. I also update the header comment to say the data is decoded twice, not read as two frames.